The MFT reader keeps its own copy of the $MFT data runs and walks that copy from the start every time it looks up a record's disk position. The stream object it already holds has the same runs. I want one place that maps a stream byte to its position on the source, with no duplicated run state. Lookups should be fast on heavily fragmented MFTs, and behaviour for holes and out-of-range records must not change.

Today `NtfsMft::open` moves the decoded runs into a `runs_` member, and the same runs also go into `NtfsStream`. `record_offset` then multiplies the record number by `record_size` and steps through `runs_`, adding up run lengths until the byte falls inside one. It returns nothing for a hole or when the byte is past every run. That copies logic the stream already needs for `read`, and it is linear in the run count. The stream already keeps cumulative `run_starts_`, so I will give `NtfsStream` a `source_offset` method. It finds the run with `upper_bound` on the cluster index, rejects a hole or an offset beyond that run's length, and returns `cluster_offset(run.first)` plus the offset into the run. `record_offset` then just calls it.

With that, `runs_` and the constructor parameter go away. `continues_elsewhere_` must read `*runs` directly. That is fine because `*runs` is no longer moved from. Tests should cover a record in a later run of a fragmented MFT, a record inside a hole, a record just past the last run, and record 0.